A MoneyControl element written without its options, such as one holding only a position, is already reported where it appears, but the counter it builds still reads and writes persistent local variables under empty names. That leaves a nameless variable in the save file. Such a screen should still load, update and draw, and nothing without a name should ever be stored.

Right now the MoneyCounter constructor calls PS::GetLocalIntOrDef(data.variableName, 0) without checking the name first. That probably defines the local as a side effect, so an empty variableName plants a blank entry. The destructor goes through StoreOldValue, which calls PS::SetLocalInt(_oldValueName, value) with no check either, so an empty oldValueStoreTo writes a second nameless entry when the screen is torn down. The constructor's check on the old value also asks PS::IsLocalNameDefined about a possibly empty name. The reader has already reported the missing options, so the counter only needs to stop touching storage under an empty name.

I am guarding each use of storage instead of refusing to build the counter. The screen should keep playing, and the PermanentVariable over an empty name still gives _value->GetValue() for Update and Draw. Whether that read stores anything is worth a look. I am putting the guard inside StoreOldValue, not at each call site, so the destructor and Update are both covered. The test should load a MoneyControl holding only a position, expect a report line, update and draw, then load another screen so the counter is destroyed. After that, PS::IsLocalNameDefined("") must be false.